The test fixture for an ELF file that holds only its header yet promises 65535 program headers is written as a nested, hard-to-read expression. It should read plainly as "a header-only file promising N program headers", producing exactly the same bytes and rejection reason.

Today `withHeaderCount` takes any byte string and patches `e_phnum` at its `offsetof` position. The "program-headers-missing.so" entry calls `build(Shape{})`, cuts it to `sizeof(Elf64_Ehdr)` with `substr`, and only then passes it in with 65535. What the fixture is, just the header with no program headers behind it, is buried in the argument list, and the helper's name only describes half of it. I want one helper that takes just the count, builds the default shape, truncates it to the header size itself, and carries a short comment saying what it produces.

Using `resize` to shrink is equivalent to `substr(0, sizeof(Elf64_Ehdr))` as long as `build` returns at least a full header, which it should, since the header comes first. The `e_phnum` write falls inside the header, so it stays in bounds after truncation. Any other callers of `withHeaderCount` still need a look before I drop it. The check that matters is that the generated bytes are unchanged and the file is still rejected with "its program headers are of an unknown size or too many".